The browser's preview pane has two gaps. First, when a file cannot be shown, the status bar shows only the file name, so the user has no idea why the pane went blank. The status bar should show the reason after the name: the image library's own message if it gives one, otherwise a generic "cannot show" text. Second, photos that carry an EXIF orientation, such as a portrait shot stored sideways, are previewed as stored. They should be shown upright, with the size line and the pane's shape matching the upright picture. The "Show Upright" preference turned off should bring back the stored layout.

Today, when a selected file fails to load, the pane clears, any message box the loader raises is shown, and the status bar's fourth panel reads just a space and the file name. The test for unreadable files pins exactly that string. That is all a user gets. For a corrupt JPEG the image library has a perfectly good explanation in its exception text, and we throw it away. The preview code needs to keep that text and append it after the name with ": " between them. For failures that give no text, such as the GIF decoder or a metafile that already raised its own box, it should fall back to texts::kCannotShowFile, so the panel never ends in an empty reason.

I shouldn't hard-code the JPEG library's wording in the test. It varies with the library build. Instead a small helper in the test's anonymous namespace loads the same path into a bare TPixelGraphic and returns what() from the exception. The test then compares the pane's reason against whatever the library itself says. The data rows gain a reason column. The check becomes that the panel starts with " name: " and that the text after that prefix (name length plus three characters) equals the expected reason. I also assert that the reason is non-empty, which catches the case where the corrupt JPEG suddenly loads and the helper returns an empty string.

The second part is orientation. Tag 274 with value 6 means the stored image has to be turned a quarter clockwise to be upright. The pane currently ignores it, and so does the size text it writes. I want the pane to rotate the loaded graphic before display whenever the "Show Upright" setting is on, which is probably the default. The "W x H" in the status panel must then describe the shown picture, not the stored one. The pane's geometry has to follow the rotated shape, so a 30 x 10 stored image yields a widget three times taller than it is wide. The open dialog's preview and info line in pg_file_dialogs should honour the same preference so the two views agree. Its own test covers that side.

For fixtures I use the shared TTiffBuilder to write a small 30 x 10 RGB TIFF into a new "portrait" folder with orientation 6. Its top row is red and the rest blue, so the rotation direction can be checked by pixel. After a clockwise quarter turn the stored top row becomes the right edge. So in the 10-wide shown image, column 9 at mid-height is red and column 0 is blue. A counter-clockwise turn or a plain transpose would fail this check, which is the point of using the coloured row.

Edge cases: the setting is read on each show, not cached at construction. The test writes "Show Upright" = "0" into the memory store, calls ShowFile again on the same path and processes events. It then expects " portrait.tif  (30 x 10)" and red at (15, 0), the stored layout. Files without an orientation tag must behave exactly as before. The existing tests on the plain BMP folders cover that. Rotation has to happen on the loaded copy, never on anything written back.

The tests therefore pin four things. The failure reason text in the status bar, per file type. The upright size line, pixel placement and pane aspect ratio for orientation 6. The return to the stored layout when the preference is off. And that the panel format keeps the two spaces before the parenthesised size.